When the chart legend is placed to the left or right of the axes, it stretches down the whole height of the plot instead of keeping its natural size. The frame and background run far past the last entry, which looks wrong. Beside the axes, the legend should keep its own height and sit at the top of its column. Moving it elsewhere afterwards must still leave no empty space behind. While in this code, the tick choices for date and value axes should be read and applied the same way, so the two kinds of axis cannot drift apart.

Today `placeLegend` puts the legend alone in cell (0, 0) of a holder grid. For the left and right positions that grid is a new plot column with a column stretch factor of 0.001. Because the legend is the only thing in its grid, the layout gives it all the vertical space of the row. Its border and fill therefore cover the full plot height. When the legend is moved again, the old holder is taken apart and dropped from the plot layout only if every remaining element is null. That check exists so a grid is never removed while it still holds something.

My fix is to fill the space under the legend rather than change how the legend sizes itself. For `lpLeft` and `lpRight` I add an empty `QCPLayoutElement` in row 1 of the holder and give row 0 a stretch factor of 0.001. The spare height then goes to the filler, and the legend stays at the top with its own height. This follows the pattern the function already uses for the column stretch. It also avoids fighting QCustomPlot's size constraints on the legend. Adding the filler breaks the old "nothing else left" test, because after the legend is taken the filler is still in the grid. That grid only ever holds the legend and its filler, so I drop the test and remove any holder that is neither the inset layout nor the plot layout. `simplify()` still runs afterwards to close the gap.

The edge cases are repeated moves: left to right, beside to inset, and back again. Each move must remove the previous holder along with its filler and must not leave empty rows or columns. Top and bottom placements should keep their current behaviour, because the filler is added only for left and right.

Separately, I am unifying the ticker handling. The value axis ticker becomes `TChartTicker`. Probably the date ticker in date_axis_ticker.h now derives from it, which still needs a check in that file. With that in place, `tickOptionsOf` and `applyTickOptions` need one `dynamic_cast` to the base instead of one per type, and this file no longer includes the date ticker header. The replacement ticker built for a plain `QCPAxisTicker` becomes a `TChartTicker`. Tests should cover several things. A legend placed left or right must keep its own height at the top. Repeated placements must leave no empty layout grids. Tick options must round-trip through `readAxisStyle` and `applyTickOptions` on both date and value axes.